The preferences window has no place to say where the TV guide comes from. It has fields for the radio directory, the TV directory and the record folder, but a user who wants the programme guide cannot give the guide sources there. Add a "TV guides:" field that takes a comma-separated list of guide sources. Each source may be an http://, https:// or file: link, or a path. Anything else should be refused with a clear message, and nothing should be written. A valid list should be saved trimmed and read back the same way. If the list is empty, nothing should be added to the settings file. When the settings are read-only, the field should be read-only like the others.

The preferences window builds its fields through addField. The radio and TV directories get a check that refuses anything other than an http:// or https:// link with a host. The record folder gets a check that refuses a missing folder or a plain file. Guide sources are different. A guide can be a remote XMLTV file or a local one, so I need a new check. It splits the value on commas, trims each part, and skips empty parts and absolute paths. Each remaining part is parsed as a strict QUrl. The part is accepted only if it is http or https with a non-empty host, or if it uses the file scheme. The message names the part that failed, for example "Not an http://, https:// or file: link, nor a path: ftp://…".

I'm not reusing the web-link check from the directory fields. It would wrongly reject file: links and bare paths, and its message would mislead. A bare "https://" still has to fail here, because its host is empty. I'll add the field with the object name "GuideSources" right after the record folder, so it falls under the existing read-only handling. I still need to confirm that the apply and load paths write this key and read it back. In particular they must write the trimmed whole value and must never add the key when it is empty. That probably depends on how the existing fields decide whether they have changed.

The tests follow from this. Applying untouched settings must not add GuideSources at all. After entering " http://…/guide.xml.gz, /srv/guide.xml " with spaces around it, the file must contain the trimmed line. That line must sit in its proper place, just before the [After] section, with CRLF line endings. Reloading must show the trimmed text in the field.

The refusal table gets two new cases. One mixes a valid path with an ftp link and expects the message to name only the ftp part. The other is "https://" with no host. The read-only test adds GuideSources to the fields it expects to be read-only. Parts that are only whitespace between commas are skipped. I'm leaving them accepted rather than refusing them, because they come from stray separators and are not a real mistake.